When the codec plug-in DLL is installed and its version reads as present, the engine still binds no plug-in unless a test or host installs a loader hook. The plug-in-backed load and save paths stay unavailable in normal use. By default, a present plug-in should actually be loaded.

Today LookForPlugin reads the module version of "mvimgplug.dll" into tSession.PluginVersion. It sets tSession.Plugin only if the leading number is non-zero and tHooks.pluginLoader is set. Nothing sets that hook by default, so in production the plug-in is never bound even when it is installed. The header comment on SetCodecPluginLoader even says that loading by name belongs to the codec bridge. I want the hook to stay the override that tests use, with a real default behind it: LoadCodecPlugin from plugin_loader.h, called with the DLL name. I also name that DLL through kCodecPluginDll, so the version probe and the load cannot drift apart.

I restructure the code as an early return when the version is zero, so neither the hook nor the default loader runs then. After that, a set hook wins. I update the header comment to describe the new default. Tests should pin three things: with no version, Plugin stays null and neither loader is called. With a version and a hook, the hook's result is used. Without a hook, the default path is taken.